When the program runs against the simulated recorder, the live view gets pictures as fast as the host can draw them. A real recorder behind a USB bridge delivers them far more slowly. The live view should run at a real recorder's pace with the simulator, so that it looks and behaves as it does in the field. Tests and wqtool must still get every picture at once.

Right now SimulatedRecorder::ReplyPicture takes the next picture from m_pictures and replies at once. Nothing stands in for the time a bridge needs to carry the bytes, so the live view spins at host speed. I want pacing to be opt-in on the simulator. The option that starts the simulated recorder for the program switches it on. Tests and wqtool leave it off and stay instant. A global delay, or throttling in the view, would change what tests see, or hide the problem instead of modelling the link.

I model about 1 MB/s as one byte a microsecond. I keep m_picture_carried, a steady_clock deadline, and move it forward from max(now, last deadline) by the picture's length, then sleep until it. Using the max means back-to-back requests queue up behind each other, while an idle gap does not build up credit. steady_clock keeps wall-clock jumps out of it. A monochrome picture then takes about 87 ms. The test asks for three colour pictures with pacing on and checks that at least 3 × kColourPicture microseconds have passed. That is only a lower bound, because a sleep never ends early but may run long.